Making or updating a detail drawing from a complex's pieces quietly skips anything it fails to read or write. A piece that cannot be read simply gets no copy. A copy whose link cannot be attached, changed or deleted is left as it is. If one detail database cannot be read during the name look-up, the update can create a second drawing with the same ID. The user then gets an incomplete or duplicated drawing and no message about it. What is wanted is that any such failure stops the operation and is reported where the code reports. After a successful run, the user should be back in the window they started from.

Today `PieceTable` reads each piece's record and memo. When a record read fails, it resets the record to a blank one. When a memo read fails, it disposes the memo and goes on. Later, `Readable` filters out the blank records, probably because a default record's type is the zombie ID. `CreateDetailDrawing` and `MatchDetailCopies` therefore copy whatever happened to be readable and report success. `MakeLinkedCopy` also drops the answer of `AttachDetailCopyLink`. In `MatchDetailCopies` the results of `HostChangeElement` and `HostDeleteElements` are ignored. An object whose record or library part cannot be read is skipped as if it were not a piece. That is worse than it looks: a real copy skipped this way is never matched, so the plan may create a duplicate next to it.

The look-up has the same weakness. `FindDetailDrawing` treats a failed GDDI call like an empty list, and it steps past any candidate whose GDBI read fails. `MatchDetailCopies` then calls `NewDetailDrawing` when nothing is found. So an unreadable database that is in fact the ID's own leads to a second drawing with the same name. I want a three-way answer here: found, absent, or failed. A null handle from GDDI really means there are no detail drawings, so that case is absent. A failed call or a failed candidate read makes the whole look-up fail, and `MatchDetailCopies` refuses instead of creating. I keep `FindDetailDrawing` as a thin wrapper that answers true only on found, so its current callers are unaffected.

For the pieces, I considered keeping the skip-and-continue approach and just counting the losses. That still yields a drawing that silently differs from the model. Instead, the table records whether it was read whole and stops at the first failed record or memo read. Both callers then refuse before switching windows. The table's destructor still gives back any memos it holds, so stopping partway does not leak. `MakeLinkedCopy` returns the host's error code, either from the create or from the attach. `CopyPiecesToDetailCommand` returns that code from inside the undoable command, where I expect the host probably rolls the command back; that needs a look. The per-object loop in `MatchDetailCopies` fails on an unreadable record, an unreadable library part, or a failed link read. `IsPieceObject` therefore has to say whether it could read the part at all.

`CreateDetailDrawing` reports each step through `ReportResAlert` on STRS 130:
- a missing current database,
- an unread element,
- a failed window switch (using the existing `CannotCreateDrawingText`),
- a failed copy command.

I need to confirm that entries 16, 38 and 58 exist in that resource with fitting wording. Both functions now call `window.Restore()` explicitly and treat its failure as failure. Otherwise the cutting list the caller places next could land in the detail drawing.

Other code has to follow. `ReadDetailCopyLink` must distinguish "no link", "whole link" and "read failed" rather than returning a bool. The callers of `CreateDetailDrawing` and `MatchDetailCopies` should be checked: a false result that used to be rare now appears for partial failures. `MatchDetailCopies` still returns true when no drawing exists and none can be made, which is unchanged.

Tests should pin these down:
- A GDBI failure on any candidate makes `MatchDetailCopies` return false with no drawing created.
- A GDDI null handle still leads to creating a new drawing.
- One unreadable piece stops both functions before the switch, and `CreateDetailDrawing` raises the element-read alert.
- A failed attach makes the undoable command return that error.
- Failed change or delete calls make the match return false.
- A failed restore is reported and returns false.